On a full channel, another user can open several connections at once, as many as there are transport slots. If those connections finish the transport handshake between two clean-ups, each one keeps its slot, because the transport no longer frees connections that are past the handshake. A newcomer from this process can then find no slot and fail to connect. The fix should cap how many of a channel's slots one user may hold while those connections are not yet finished clients, refusing any further one with a log line. The process id stored for a client should also come from the kernel, not from the peer's own claim.

Today `take_slot` reads the kernel credentials of the connection itself and uses them to fill in the `server_peer_t` for the handle manager. `server_on_client_connected` passes the `peer_pid` that the peer stated in its handshake straight to `create_record`. So the record can carry a pid the peer chose, while the slot bookkeeping uses the kernel's. Nothing limits how many of a channel's slots one user may hold between the end of the handshake and the point where it becomes a finished client.

The slot count assumed a user connecting in a loop holds at most three such slots: its place, its newest connection, and the one that newest displaced until clean-up closes it. A burst breaks that assumption. Five connections opened at once can all get past the transport handshake within one pass. Each is then either an unfinished client or a connection queued to close, and each keeps its transport slot until clean-up. The transport can only make room among connections still in their handshake, so it can no longer help.

I want a check at the last step of the handshake, when the connection asks for its client id. It should count the slots the connection's user already holds on that channel and refuse the connection once the count reaches `SERVER_UNFINISHED_PER_USER`. Refusing there, rather than displacing afterwards, stops the slot from being held at all.

The count has two sources:
- The channel view's clients that are marked `unfinished` and whose `peer.uid` matches.
- The pending disconnections for that type, whose uid I take from the kernel.

A connection could appear in both sources, so I mark slots in a boolean array indexed by client id, ignore out-of-range ids, and count the marks. I copy the pending list under its mutex and query credentials after unlocking, so the lock is not held across those calls. This runs on the thread that processes transports and does clean-up, so anything clean-up removed from the list is already closed and rightly not counted. When the kernel gives no uid (`uid < 0`, as for peers without credentials), I admit the connection, since there is no user to charge it to.

To avoid reading credentials in several places, I pull the lookup into a `kernel_peer` helper. `server_on_client_connected` reads the peer once, passes it to `take_slot`, and gives `create_record` the kernel pid when it is known, falling back to `peer_pid` otherwise. `std::count` means including `<algorithm>`. The header has to derive the slot count from the new cap and assert that one user's cap plus the channel's other client still leaves a slot free. The transport's displacement probably also needs to prefer the newcomer's own user, or whichever user holds the most slots, so that a burst never closes a lone user's handshake. That change lives in the transport and needs checking there.

The test runs a peer as another user, with clean-up off, that tries to hold `SERVER_TRANSPORT_SLOTS` command connections. It should pin down three things:
- Exactly `SERVER_UNFINISHED_PER_USER` of those connections receive ids.
- The refusal line, naming that user and the cap, appears once for each of the remaining `SERVER_TRANSPORT_SLOTS - SERVER_UNFINISHED_PER_USER` connections.
- A newcomer from this process still connects and is found as a client.

The test needs root to switch users, so it should skip otherwise.